The web node list cannot show Z-Wave Long Range nodes. Node IDs are handled as single bytes all the way through the window layer: node IDs above 255 get truncated, rows collide with classic nodes, and health ratings land on the wrong entry. The web UI should list Long Range nodes under their real IDs. Each node event should mark a Long Range node so the browser can tell it apart, and classic nodes should be published exactly as they are today. The web view, the desktop view and the console view should all agree on node identity.

Today the web window keeps its own helper, NodeIdOfRow. It walks the row's id text digit by digit and casts the result to uint8_t. Everything downstream keys on that byte: RowOf, the match loop in PublishNode, the ratings_ map, and the "nodes:<id>" keys that let a node's row events replace each other on the gathered stream. Once the window interface moves to a wider NodeId, any Long Range node would have its ID silently wrapped here. Its row would be published under the wrong key, and it could overwrite a classic node's event.

The node list model now exposes NodeListRowId. It parses the row's id with the same RowNodeValue the model uses for FindRow and RemoveNode, and it returns 0 for anything above 0xFFFF. I want the web window to call it rather than keep a second parser. If the two parsers drift, the web row and the model row stop agreeing on which node they describe. So NodeIdOfRow goes away, and RowOf and PublishNode both use NodeListRowId. NodeKey takes a NodeId so the stream key carries the full value.

The overrides need the same widening: NodeList_AddRow, NodeList_RemoveNode, NodeList_SetHealthIcon and the private PublishNode all take NodeId to match the base class. In the header, WebNodeRow::nodeId and the ratings_ key also become NodeId. Otherwise a rating recorded for a Long Range node would be filed under a truncated key and later attached to the wrong row.

For the Long Range marker I copy row.longRange from the model into WebNodeRow. WebNodeJson emits "longRange": true only when it is set. Leaving the field out for classic nodes keeps their JSON identical to what clients already get. I also don't fold the "(LR)" suffix from NodeListRowType into the web type string. The browser should get a structured flag, not have to parse a label.

Edge cases: a malformed id still maps to 0 through NodeListRowId, much as the old digit walk did for empty text. The SetHealthIcon path still has to resolve its record through NetworkHealth_Record, and whether that accepts a wider ID needs a look.

Tests should check three things:
- A Long Range row publishes with its full ID, under key "nodes:<full id>", with longRange true.
- A classic row's JSON has no longRange field.
- A rating on a Long Range node shows up only on that node's row.